A single address can open TLS connections and trigger handshakes as fast as it likes. Each handshake costs the server far more than a line of text. That lets one peer eat server effort while others wait. Handshakes from one address should be limited per rate window, and other addresses should still connect and log in normally.

Today the Lobby keeps an AddressBudget per address key with token buckets for lines, chat and log. Nothing limits how often a connection from that address may start a TLS handshake, and connectionSealed is only told afterwards. I'll add a fourth bucket, handshakes, sized at twice maxConnectionsPerAddress per rateWindowMs. That allows for reconnects without tying the count to live connections. The socket layer can then ask the Lobby through admitHandshake before encrypting, and presumably drop the socket when it is refused; that caller still needs a look. An unknown connection id is refused. The budget sweep in tick() must also require handshakes.full(now), or a budget could be erased and refill early.

The test needs a helper change. The client's wait has to end when the socket drops to UnconnectedState, not only on isEncrypted, so a refused client returns promptly. With maxConnectionsPerAddress at 2 and a long window, six TLS clients from localhost should give exactly four encrypted. A client from 127.0.0.2 should still log in.